Preparing a shaped text run is welded to the Python binding. The cache lookup, the shaping call, building the prepared run from its layout and placing colour-emoji glyphs all read the Python size object and the per-run font record inline. That makes the work hard to do from any other path, for example without Python objects at hand. The preparation should become reusable while producing exactly the same runs as today: the same cached layouts, the same errors, the same widths and advances, the same colour-emoji baselines, and the colour still read only when a run has ink.

Today `prepare_run_with` does everything itself. After the emoji-font and invalid-HarfBuzz early exits, it looks the code points up in `face->layouts`. On a miss it builds `ShapingOptions` from the typography and variation coordinates, calls `layout_run` with `nb::cast<int>(size)`, turns an out-of-memory glyph error into `std::bad_alloc` and any other error into a `RuntimeError`, and stores the fresh layout. It then fills the `PreparedRun` field by field. An empty layout gets its logical width as both width and advance. Otherwise the run gets the colour, the surface width, the total advance and the layout. Colour-emoji runs then get a baseline from the local `emoji_baseline`, which takes the whole `RunFont` and the Python size handle.

The problem is that none of this can be called without a `LumoFontObject`, an `nb::handle` size and a `RunFont`. I want three pieces that take plain values: finding or laying out a run, turning a layout into a `PreparedRun`, and computing the emoji baseline. This file then becomes one caller of them. `EmojiPlacement` has to leave this header and live beside those pieces, which is why the header starts including `run_preparation.h`. The new `emoji_baseline` takes the placement, the font's baseline and height, and the pixel size as a double, instead of the whole `RunFont`.

I could have kept the local `emoji_baseline` and only lifted the cache lookup. But then building the run and the emoji lift would still be copied by anyone else who prepares runs, and the two copies would drift. Keeping the conversions from Python here and passing only values down also keeps the Python-facing errors in this file: the `RuntimeError` text from `layout_error_message` and the `bad_alloc` mapping stay where they are.

For the size I now use `face->pixel_size` rather than re-reading `size`, since the face was made at the call's size. The old emoji code converted `size` through `nb::float_`, so a fractional size could have given a slightly different lift than an integral pixel size would. I still need to check how `SizedFace` stores its size and confirm the two agree for the sizes callers actually pass.

The edge cases need care. The emoji-font branch and the invalid-HarfBuzz branch each build their own run with the font's baseline and height, because the shared builder only covers real layouts. The invalid-HarfBuzz run keeps its empty 1-pixel-wide, advance-1 shape. `colour.rgb()` is read only when the layout is not empty, so a colour callback is never invoked for a blank run, as before. The emoji baseline is applied only when the built run holds a layout. That relies on the builder leaving `layout` unset for empty layouts, matching the old early return, and I need to confirm it does. Damaged-glyph reporting still happens before the run is built, on cache hits as well as misses.

Tests should pin down several things. A repeated run should reuse the cached layout. Whitespace-only runs should keep width and advance equal to the logical width, and a colour callback should not be invoked for them. Colour-emoji baselines should match the old values with SMOOTH_FONT both on and off, including the clamp that keeps ink from being cut at the top or bottom. Layout errors should still raise the same `RuntimeError` message.